The margin test checks where the four edge labels and tick lines of the margin-test page fall on a 4800 by 6600 device, but all of those checks are written inline in that single test. Other tests that draw the same page, for example through print preview or another device, would have to copy them and would drift apart. I want the expectations of the margin-test page to live in one reusable place, with this test keeping exactly the same coverage.

Today the test builds a RecordingDeviceContext of 4800 by 6600 at 600 dpi, calls PrintMarginTest, and asserts inline on the result. It expects four texts: LEFT at (10, 10), TOP at (2350, 10), RIGHT with its x at 4800 minus the extent of "RIGHT " (the trailing space is part of the measure), and BOTTOM centred at 2400 minus half its width and raised its height plus 10 from 6600. It also expects four lines: a vertical tick at x 0, a horizontal one across the top from 2350 to 2450, a vertical one at x 4799 and a horizontal one at y 6599, the last device pixels. Those are the values a second caller would need too.

I am moving this block into a shared helper, painttest::ExpectMarginMarks, which takes the recorded device context, and calling it from the test. The test then reads as setup, draw, check. I could instead generalise the numbers by deriving them from the context's size, but that would change what the test asserts. So the values stay literal, and any caller has to use the same 4800 by 6600 device. The helper must return void, because its ASSERT_EQ on the counts expands to a plain return, and a failed count must not index past the end. It has to live in a test-support header and source that both this test and any later caller can include. I need to check where the painttest namespace and its build entry belong.

The existing test has to pass unchanged. Its failure messages now point into the helper, which is acceptable.